Fetching only the header of a message that has no body fails today. For such a message the server's answer to "TOP n 0" ends with the "." line directly after the header lines, with no empty line in between. The client reads past the "." as if it were another header line and keeps waiting for an empty line that never comes, until the read silence limit raises a socket error. The header fields are never filled. Header-only messages should be fetched like any other: the block ends at the answer's end, the fields are filled, and a run continues.

Today `ReadMessageHeader(message, endMarker)` passes the end marker and the unstuffing flag to `CaptureLines`, then calls `FillHeaderFields`. The only thing that ends the block is the end marker, which `FetchHeader` gives as "". A "." line on the wire is stored as an ordinary header line. The test `DotLineDoesNotEndTheWait` records the result: with only "Subject: a" and "." sent, the call throws `EIdSocketError` once `ReadSilenceLimit` runs out, the stored lines are "Subject: a" and ".", and the subject stays empty. `FetchHeader` cannot recover, because the read of the header itself is what hangs.

The cause is that the header reader knows nothing about the multi-line answer it sits inside. A message that is only a header block is legal, and POP3 then ends the TOP answer right after it. So the reader needs to be told, optionally, which line ends the whole answer. It also has to report whether it reached that line, so the caller knows not to drain up to "." again. I will give `ReadMessageHeader` a third parameter, a pointer to the answer's end line. nullptr keeps the present behaviour. It will return a bool saying the answer is over. `CaptureLines` needs the same extra argument and must return that bool, and its other callers still need a look. In `FetchHeader` I pass "." and return true straight away when the answer is over. Otherwise it falls into its existing loop that reads to ".".

I do not reuse the end marker for this. Passing "." as `endMarker` would let "." end the block but not the empty line, which must still come first. It would also change what gets stored, since `OtherEndMarkerEndsTheBlock` shows an empty line is kept when the marker is something other than "". Callers that have no surrounding answer keep passing nothing and see no change.

The edge cases are these. An empty line before "." still ends the block first; the call returns false and "." stays unread for the caller. A stuffed ".." line unstuffs to "." and must be stored as a header line, not taken as the end. The comparison therefore has to be made on the raw line before unstuffing; I will check that inside `CaptureLines`. An answer that is "." alone yields no header lines, an empty subject, and true. The answer-end line itself is never stored. After it, the next line on the socket must still be readable. When `FillHeaderFields` fails on bad encoding, `FetchHeader` probably still reports false through its existing handling, and the POP3 session tests expect exactly that.

In this test file I add `dot_ends` and `answer_over` to `HeaderCase`, both defaulting to false so existing cases keep their meaning. The parameterized test now asserts the return value, and passes a file-level `kAnswerEnd` when `dot_ends` is set. New cases pin down each of the four behaviours just listed, including the line read next. I reword the comment on `DotLineStored` to say it holds only without an answer end.

I drop `DotLineDoesNotEndTheWait`. It pinned the hang rather than a wanted behaviour, and it leaned on a silence timeout. `DotLineStored` still covers the fact that "." is a header line when no answer end is given.